Several parts of the codebase each keep their own copy of basic UTF-8 helpers. The JSON reader has its own UTF-8 validator. The UTF-16 converter and the word-similarity code each hand-decode code points after first replacing invalid bytes. Three files define the replacement character's bytes separately. These copies can drift apart and disagree on what counts as invalid. I want one shared, well-specified set of text utilities in the unicode library that these callers rely on, with unchanged behaviour for valid input.

Today the unicode text module has a private U+FFFD constant and its UTF-8 form in an anonymous namespace. Its is_valid_utf8 walks the bytes with the internal decode helper and returns only true or false. Callers that need more have rolled their own. The JSON reader carries utf8_sequence and first_invalid_utf8 so it can report an offset. The UTF-16 conversion and the Jaro similarity code run replace_invalid_utf8 and then re-decode lead bytes by hand. The hand decoders trust that the replaced string is well-formed, and one guards the trailing bytes while the other does not.

I will make first_invalid_utf8 the public primitive and define is_valid_utf8 in terms of it, so the two cannot disagree. I will add code_points, which walks the text with decode directly and pushes d.code_point, instead of copying through a replaced string. This relies on decode yielding U+FFFD and the length of the maximal invalid subpart for bad input. That is what the header documents and probably what decode already does, but I need to check it. The replacement constants move to the header, and a hex-digit table, split_lines and join go there too for other callers. split_lines splits only at '\n'. A trailing newline yields a final empty line, and empty text yields one empty line. The JSON reader must call unicode::first_invalid_utf8 so its error offset stays the same.

Tests should check that first_invalid_utf8 gives the right offset for overlong forms, surrogates, values above U+10FFFF and truncated sequences, and npos for valid text. code_points should agree with replace_invalid_utf8 on how many U+FFFD it emits. split_lines needs cases for "", "a\n" and "\r\n".